Errors thrown after a modal report preview closes are handled inconsistently. The base preview window calls the preview's close hook with no protection, so a hook that throws, such as saving report settings, can escape the window and cross the event loop unless each preview subclass remembers to catch it. The button-handler error guard is also written twice. Any such error should be shown to the user, and the window's result should still come back.

Right now, in the preview window, the Print and PDF buttons run through a local `Guarded` template in an anonymous namespace. It catches `std::exception` and passes `ExceptionMessage(e)` to `ShowGuiMessage`. The derived `TqzReportPreview` file has its own copy of `Guarded` that reports through `ReportPreviewErrorMessage`. It uses that copy for the SignPDFb button and inside its own `ModalPreviewClosed`. `ShowModal` calls `fPreview->ModalPreviewClosed()` with no guard at all. So the protection depends on each subclass guarding itself, and any preview that forgets lets an exception out of `ShowModal`.

I want one guard, declared in the header as a plain function taking `const std::function<void()>&`, so the subclass file can call it. A template would have to be defined in the header. A non-template can stay in the .cpp, and the cost of a std::function is nothing here. `ShowModal` should wrap the close hook in that guard, keep `exec()`'s result, and return it even when the hook throws. The subclass can then drop its own guard and call `SaveReportQuenlor` directly. Two things still need a look. Any caller of `ModalPreviewClosed` other than `ShowModal` now sees the exception. The subclass's errors will now go through `ShowGuiMessage` instead of `ReportPreviewErrorMessage`, so I should check the two end up at the same sink. A test should use a preview whose close hook throws and confirm that `ShowModal` returns the exec result and that the message is shown. It should also check that a throwing SignPDFb handler is shown and not propagated.